The sweep picture writes every number with a decimal comma, whatever language the program runs in. An English report therefore shows axis ticks and the oscillator note as "38,9 МГц"-style numbers ("38,9") where English readers expect "38.9". The numbers should use the separator of the caller's language: a comma in Russian, a point in English.

Separately, a run's name can come from a file or a scanner and may hold an escape character or bytes that are not UTF-8. The SVG must stay a well-formed document, with such characters drawn visibly instead of breaking the file.

Today `FormatTick` prints a value with `snprintf` and then turns every '.' into ','. A short-number helper built on it trims trailing zeros and a dangling comma. The oscillator offset reaches the note as a `double` in MHz, from `OscillatorOffsetMHz`, so the comma is baked into the plotting code. That code has no idea which language its caller speaks. `PlotLabels` already carries every word the picture shows, so the separator belongs there too: a `decimalSeparator` string defaulting to ".", which the report side fills from its translations.

I prefer a label over reading the process locale. The plot code would otherwise depend on global state that also changes how `snprintf` behaves, and its tests would depend on the environment. With a label, the caller that already picks "LOW/MID/HIGH" and the titles also picks the separator, and a translator can set it. `FormatTick` then replaces only the one point `snprintf` produces with the given string, which may be longer than one character. The oscillator offset is better kept as whole kHz (`OscillatorOffsetKHz`) and formatted by a shared MHz-text helper. That way "38" and "38.9" come from an integer rather than a rounded double, and the same formatting can serve the command line's progress line.

In this test file, the shared `Labels()` helper describes a Russian caller. It now has to set the separator to "," explicitly, or every existing expectation of "38,9" would quietly turn into "38.9". The `oscillatorAxis` data gets a third column for the separator. Every existing row keeps ",". One new row, "IF 38.9 MHz, the caller's point", expects "гетеродин = прием + 38.9 МГц" with ".", which pins down that the separator really flows from the caller. The 38 MHz rows show that a whole number carries no separator at all. The rows with two IFs and with no oscillator still expect no oscillator axis.

The second problem is the run names. XML 1.0 cannot carry U+001B at all, not even as a character reference. A byte like 0xFF that is not valid UTF-8 makes the whole document unreadable to a parser, so the SVG stops being a document. The sensible outcome is to draw an escape as its control picture (U+241B) and an invalid byte as U+FFFD. The text element then shows the user something is there, and the file stays well-formed.

The new test, `controlCharactersKeepTheSvgWellFormed`, writes two runs. The first is named "a\x1b[31mb\xff" with a detail line containing a tab; the second is a plain "second". It reads the texts back through `ReadSvgTexts`, which probably uses a real XML parser and fails on a malformed file. It then expects the legend entry "1  a␛[31mb�". Checking the legend text, not just parse success, pins down both substitutions. The tab is allowed in XML, so it mainly guards that ordinary whitespace in details does not get in the way.

Beyond this file, the report's `SweepLabels` needs to set the separator through a translatable `Tr(".")`. It probably wants a translator comment. Other callers of the old comma behaviour still need a look.